The job settings struct mixes naming styles. Its member functions, such as memoryBudgetBytes and memoryWarningNeeded, are lowerCamelCase, but data members such as MemoryMegabytes, PanelColor, Tech, Marks and ReadNotes are capitalised. Reading and reviewing the code is harder when the same struct follows two conventions. The job object's Settings and Boards members have the same problem. These members should use the lowerCamelCase style. Nothing should change in behaviour: defaults, clamping, notes text, and what the settings file holds and reads back must stay exactly as they are.

JobSettings today holds the display unit (UnitCode, UnitText), MemoryMegabytes with a default of 64 and a documented range of 10..768, PlotWidth and PlotHeight, PanelColor, Tech, Marks, LayerNames, LayerColors and ReadNotes. Its two members that derive from memory, memoryBudgetBytes and memoryWarningNeeded, already use lowerCamelCase. readSettings fills each field from the ini reader. It clamps an out-of-range memory value and pushes a note into ReadNotes. noteFile prefixes every note with the file name and adds one more note when DRUMPLOT_SETTINGS names a file that does not exist. The problem is purely one of naming: the struct has two conventions side by side.

In this step I rename MemoryMegabytes, PanelColor, Tech, Marks and ReadNotes to memoryMegabytes, panelColor, tech, marks and readNotes. On the job object, Settings becomes settings and Boards becomes boards. UnitCode, UnitText, PlotWidth, PlotHeight, LayerNames and LayerColors keep their names for now, and so do the inner fields of TechArea (Distance_mm and the rest) and MarkEntry (Name, Path). I keep the step this narrow so each rename is easy to review and the build confirms it. I do not add accessors or aliases under the old names: that would leave both styles alive and defeat the point.

Since the declaration order in the struct stays the same, aggregate and brace initialisation elsewhere are unaffected. The default member initialisers stay as they are too: 64 for memory, 0x808080 for the panel colour, and the layer colour list. Inside readSettings only the member names change. The clamp still uses kMinMemory_MB and kMaxMemory_MB. The note still reads "the memory setting of N MB is outside 10 to 768 MB: M MB is used", and the used value is still assigned after the note is built. In noteFile, the loop that prefixes notes and the DRUMPLOT_SETTINGS message move to readNotes with their text unchanged.

Because these are public data members, every reader and writer across the project has to follow. That includes the code that writes each dialog's keys back into the ini file, the unit, memory, tech area, marks and colour dialogs, the rasterizer that probably reads the memory budget, and anything that reads the job's settings or boards. I still need to look at each of these. The compiler will find the ones I miss, so a clean build of every target, tests included, is the real check. I also need to grep comments and messages that mention the old names. The note strings do not carry them either, and I do not expect other user-visible text to.

The settings-file tests need to move to the new names, and their assertions stay as they are. The first-start test still expects "Inch", code 1, 64 MB, the budget 64 × 1048576 + 1, the tech area default of 6.35, and empty marks. The value-rules test still checks clamping of "5" to 10 and "4000" to 768 with exactly one note containing the expected text. It also still checks that a 70-character mark name is cut to 64 while the mark path is kept whole. The dialog write-back test still reads back 128 MB and the tech values. The environment test still expects the exact DRUMPLOT_SETTINGS message and the 64 MB default.

The window tests change with them. job().settings replaces job().Settings for the unit, plot size, layer names, memory and tech checks, and job().boards replaces job().Boards for the format check. If all of these pass with only identifier edits, that confirms the rename is behaviour-neutral, which is the whole requirement.